When the Condition cell editor on the filter grids has the keyboard focus and then disappears, the focus does not return to the grid. This happens when its cell is scrolled out of view, when the page changes, or after its dialog closes. The next key press lands on the drawings combo box beside the grid and silently changes the selected drawing. Also, while the editor has focus, window shortcuts such as Ctrl+A (open statistics) do nothing. After the editor goes, keys should keep moving through the grid, and the window's shortcuts should work while the editor holds focus.

Today every place that takes the editor away calls condDBEditEh->hide() directly. That covers the two early returns in placeConditionEditor, the page-change handler on RzPageControl2, and the end of condDBEditEhEditButtons0Click. If the editor had the focus when it is hidden, Qt moves focus to the next widget in the chain, and that is probably the ComboDrawndata box. A later arrow key then changes the drawing instead of moving the grid's current cell. I will route all these calls through one helper, hideConditionEditor. If the editor has focus, the helper first gives focus to visibleFilterGrid(), and only then hides the editor. Moving focus before hiding matters, because once the editor is hidden Qt has already picked a successor.

In the page-change handler, I hide before reparenting the editor onto the new page. That way visibleFilterGrid() should still return the grid that was entered last. I will need to check what it returns at that point, since currentChanged has already fired. The test expects focus on DBGridEhAdv1 after switching to index 1, so the new page's grid may be the intended target anyway.

For shortcuts, the read-only QLineEdit accepts ShortcutOverride for many sequences, such as Ctrl+A for select-all, so the window's actions never fire. In eventFilter I will swallow ShortcutOverride for the editor unless the key matches QKeySequence::Copy. Copying is the only editing action that makes sense for read-only text. The test should cover three things. Scrolling the focused editor's cell away should leave the grid focused, and Down should then move the grid while leaving the combo index alone. Ctrl+A on the editor should open statisticForm. Switching pages with the editor focused should put focus on the Adv1 grid.